Deciding whether the user's terminal shows UTF-8 loads the locale through the C library. This costs a run on a terminal about a third of its start-up. The answer should come from the locale variables' names alone, so start-up is fast. It should also give the same result whether or not a locale's files are installed.

Today system_terminal_shows_utf8 first calls setlocale(LC_CTYPE, "") and asks nl_langinfo(CODESET) for the character set, then resets to "C". It falls back to the first non-empty of LC_ALL, LC_CTYPE and LANG only when the locale fails to load. That load is what makes start-up slow. It also means the answer depends on which locales are installed. I will drop the setlocale path and let the name decide, choosing the variable the way the C library would. The clocale and langinfo includes go, and so does codeset_is_utf8. Its only remaining caller is locale_name_is_utf8, which can do the "utf-8"/"utf8" comparison on the codeset up to any "@" itself.

The test table of locale cases needs adjusting. The LANG=ja_JP.UTF-8 case was described as a locale "that may be missing", which mattered only while two paths existed. Its expectation stays true, and it now just reads as a UTF-8 locale in LANG. The LocaleCase comment should say that the first non-empty variable decides whatever locales are installed. Tests should pin that down: empty variables count as unset, C and POSIX are not UTF-8, LC_ALL=C overrides a UTF-8 LANG, and a Shift-JIS LC_CTYPE is not UTF-8.